The test for closing the feedback window with typed answers is flaky on busy machines. After the confirmation box is answered No, it checks that typing goes on in the name field, sometimes before the focus has returned there. It should wait until it has.

In ClosingWithTypedAnswersAsksFirstAndWithNoneClosesAtOnce, the step after the close attempt waits for two things: one question recorded in answers.Asked(), and the dialog window enabled again. Then it checks that the dialog is still open with "Ada" in the field and that typing continues there. Re-enabling the dialog does not mean it already has the keyboard back. The window manager probably restores activation and focus a little after the message box is gone, and on a loaded machine that gap can be large enough for the typing check to run while focus is elsewhere.

I extend that step's wait condition so it also requires ::GetFocus() to equal name(). That is the state the body relies on, and it beats adding a fixed sleep or setting focus from the test, which would hide a real failure to restore focus. The existing timeout of the step loop still catches a case where focus never comes back, and the body's expectations stay the same.